This tool pulls in the LV2 world header only to get the list of LV2 specification bundle names, which it uses to filter the bundles a package ships. That drags in more LV2 host machinery than a name list needs. The filtering should work the same with a lighter dependency.

Today `bundles_of` scans a package's file list for lines ending in "/manifest.ttl". It takes the parent directory as the bundle and its last path component as the name, then skips any name found in `specification_bundles()` so that core LV2 spec bundles don't show up as plugin bundles. The file includes "formats/lv2/world.h" only for that call. Everything else it needs from LV2 already comes through "formats/lv2/lv2_support.h", so depending on the world layer for a name list is more coupling than the job needs.

My plan is to drop the world.h include and call `lv2_specification_bundles()` instead. That accessor probably lives in or is exposed through lv2_support.h, so I need to check it is declared there and returns the same container of names. The alternative is to keep the world include and leave the old name, but that keeps the dependency I want to lose. The `std::find` comparison and the bundle insertion stay unchanged. Other callers of the old function will need to be updated to the new name. A test should check that a package listing a spec bundle, such as one whose directory name matches an entry in the list, still has that bundle excluded, while an ordinary plugin bundle is still returned.